The byte maintenance window on the binary screen, and its sibling the byte-sequence search window, reach their controls through bare numeric ids. Examples are 252 for the address edit, 263 and 277–279 for the bars, and 275 for the write button. Tests and callers have to know these magic numbers, and the header comments list them by hand. Controls should instead be found by readable, stable object names. The window itself should hold direct references to the widgets it uses.

Today ByteEditorWindow keeps a pages::ControlMap keyed by integer ids and exposes a templated Control<T>(int id) so outside code can fetch widgets. Inside the implementation, constants such as kAddressEdit, kFirstValueEdit, kRangeText and kFirstCurrent index that map, and the eventFilter compares the watched object against controls_.Get<QLineEdit>(kAddressEdit). The numbers carry no meaning, and the header comment has to spell them out. SequenceSearchWindow has the same shape, so I'm doing both together to keep them consistent. Tests then switch from Control(id) to findChild with a name.

I'll give every control an objectName: address, by1Bar through by1000Bar, addressRange, currentByte0..9, newByte0..9 and write. Qt's own findChild then serves tests and any external caller, and the public Control accessor can go away. For the widgets the window itself touches, I'll keep typed members: address_, range_, and std::array members current_ and newValues_ sized by search::kMaintenanceBytes. That avoids a runtime lookup and a cast on every use. The bars and the write button are only wired up in the constructor, so they need names but no members. BarSpec carries a name instead of an id. The header forward-declares QLabel and QLineEdit and includes <array>. Any remaining use of Control<> or controls_ elsewhere still needs a search. Tests should pin down that each named child exists with the right type, and that the address edit's key handling still fires, since the eventFilter now compares against address_.